The C++ sources use mixed layouts. Some `if` bodies sit on the same line as the condition and others sit on their own line. Some `switch` cases are packed onto one line. Some calls and expressions run well past the width used elsewhere. This makes reviews noisy, because unrelated layout edits get mixed into real changes, and it makes the code harder to scan.

The goal is one consistent, tool-enforceable layout across the sources, including the command-line account front end. It must not change behaviour, messages or control flow anywhere.

The command-line front end behaves correctly today, but its layout is inconsistent. In `ReadPassword`, `RunTask` and `RunAccount`, guard clauses put the condition and the action on one line: `isatty` and the stray `'\r'` check in the first, the `WorkersStarted` comparison in the second, and the `UsageError` returns and the optional folder answers in the third. Elsewhere in the project, multi-statement blocks put their bodies on separate lines. The controller, the INI-style quoted-string reader and the service config have the same mix, plus one-line `case` labels and a few lines that overflow the usual width.

The cause is that no formatter is enforced, so each author's habit wins. I could fix this file by hand, but that leaves the other files drifting and invites the same inconsistency back. I want the whole tree to match what an automatic formatter produces, so the result is reproducible and can be checked rather than argued about. The same rules apply everywhere:
- Short `if` bodies always go on their own line.
- `case` labels are never collapsed.
- Out-of-class one-line function bodies, such as the controller destructor, are expanded.
- Overlong calls are wrapped at the width limit.

Short inline member functions that still fit the width probably stay on one line, as `ExpectInstallChooser` does. Longer ones like the folder-answer setters wrap.

Because this is purely a layout change, the main risk is an accidental semantic edit. I need to check that each reflowed `if` still guards exactly one statement. This matters most for the lambda in `RunAccount`, where `return false` must stay inside the bounds check and `out = argv[++i]` must still run afterwards. The password scrubbing with `std::fill` and the order of `SetCredentials`, `SetGameFolderAnswer` and `SetIntoFolderAnswer` must stay exactly as they are. Wrapped ternaries, such as the hex-digit conversion in `ReadQuoted` and the Korean message choices in the rollback code, must keep the same operands in the same order. The Korean string literals must come through byte for byte, and I should confirm the formatter does not touch their encoding.

Nothing else needs to change functionally. The formatter's settings should be committed so the result can be regenerated. Any files the tool would still touch should probably be run through it too, otherwise a later format check fails on code nobody meant to edit.

For verification, the key property is that nothing observable moves. The existing tests should pass unchanged. The CLI should still reject a missing `--id` value and a missing folder after `--game-folder` or `--into-folder` with the same usage messages. With no commands it should still report "no command given". A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.